The oval fitter keeps its own private copies of machinery that every fitter needs. This includes choosing the frame a drawing is fitted in, applying a robust loss to residuals and their derivatives, estimating a robust sigma, probing parameters, and checking how strongly the parameters are correlated. The general curve-model fit (ellipse, four-centre, eight-centre) has none of this. It also reports only a converged flag and lets the solver write its log to the console. The model fits should instead say why they stopped (converged, iteration limit, or no progress) and stay quiet. The oval fit and the model fits should use one shared version of this logic rather than separate copies.

Today the model fit runs Ceres with Levenberg–Marquardt and dense QR and records the iteration count. It sets `result.converged` only when the termination type is `CONVERGENCE`. That hides the interesting cases. Ceres can report convergence when the trust region has simply shrunk away and no step lowers the sum any more. It can also stop at the iteration cap. The solver's glog output goes to the console on every call. The oval fitter has already solved several neighbouring problems, but only inside its own anonymous namespace. The frame with its length bounds, the loss wrapper and the robust constants all live there, so the model fit cannot reuse any of it.

I'll move that machinery into the model-fit source and let the oval fit call it. I could copy the pieces a second time, but two copies of the length bounds or the MAD factor would drift apart. The oval's `applyLoss` is hard-wired to `sharedVariableCount` shared columns and a single AE column. I'll generalise it to `applyRobustLoss` with explicit shared and per-ring widths, and the oval passes `sharedVariableCount` and 1. The mathematics stays the same. Each residual becomes sign(e)·sqrt(rho(e²)), and each Jacobian row is scaled by rho'(e²)|e|/sqrt(rho). The slope is taken as 1 when the root is zero, so a zero residual gives no division by zero.

For the stop reason I'll map the termination as follows. `NO_CONVERGENCE` becomes the iteration limit. `CONVERGENCE` and `USER_SUCCESS` become converged, unless the message mentions "trust region radius", in which case they are no progress. Anything else is no progress. The match on message text is fragile. Still, it is the only place Ceres tells a collapsed trust region apart from a real convergence test. `stopReasonName` gives the readable form. I'll silence logging with a function-local static that sets `FLAGS_minloglevel` to fatal once. That keeps it idempotent and cheap to call before every solve.

The frame has two variants. The robust one takes the median x and y as origin and four times the median distance from it as extent. The mean one takes the centroid as origin and the bounding-box diagonal as extent. Both keep the default extent when the computed one is zero or not finite, so a single point or all-identical points must not break them. The unit stays 1 when `ilogb(extent)` lies within −10 to 20. That way ordinary drawings are fitted in their own units and keep every digit. Outside that range the unit is a power of two near the extent, so dividing by it is exact. `shortest` and `longest` scale the 1e-9 and 1e3 bounds by extent over unit. `ringsInFrame` shifts and divides in `Real80` before narrowing to double, and it skips empty curves.

All of this needs declarations in the model-fit header. That means `FitFrame`, `StopReason`, the stop-reason field on the result, `StallWatch` and its `stallIterations`, the `robust::` and `probe::` constants, and `ParameterInfo` with `ParameterUnit`. The constants probably move out of the oval file with their comments. The oval file then drops its glog and Eigen includes and includes the model-fit header. I still need to check the oval's frame code and any callers that read `converged` alone.

Tests should pin these behaviours down:
- `stopReasonOf`, for each termination type, with and without the trust-region message.
- `unitOf`, through `fitFrameOf`, at the edges of the own-unit exponent range.
- `robustSigma` returning the floor for empty or tiny input.
- `applyRobustLoss` leaving the slope at 1 for a zero residual and scaling both row blocks by the same factor.
- `probedValue` clamping fractions to the margin and bounded lengths to the frame's bounds, while leaving the unbounded centre alone.
- `leastCorrelationEigenvalue` giving 1 for a diagonal covariance and near 0 for perfectly correlated parameters.
- Oval fit results staying unchanged after the move.